Destroying a texture frees its GPU memory and bindless slot at once, even when frames already submitted may still sample it. That can lead to use-after-free on the GPU. Destruction should be deferred until those in-flight frames finish. After that, the memory is reclaimed and the slot falls back to the default texture.

Today textureDestroy probably tears down the image, its memory and the bindless descriptor right away, so a frame still executing on the GPU can read freed memory. I want destruction to only detach the texture from the caller: the handle's image becomes null immediately, but the real resources go into a pending list tagged with the current GPU serial. A collection pass then releases only entries whose serial the GPU has reported complete. I'm choosing serial-based deferral over a device-wide wait in destroy because stalling the pipeline on every destroy would be expensive. I still need to check how gpuSerialBeginFrame and gpuSerialComplete relate to the existing frame fences.

Edge cases: collecting before the frame completes must free nothing. I don't yet know what the false argument to textureCollect means, probably "not forced", so shutdown likely needs a forced flush. The bindless slot has to point at the fallback once it's freed. The test should pin down several things. The handle is nulled at once. vramUsed stays unchanged until the frame completes, including across a collect call. After completion and a collect, vramUsed drops. Drawing with the old slot then shows the fallback.